The dialog box code and the Linux native message box each keep their own copy of the nested modal message loop, including how a quit request ends it and is handed back. These copies should become one shared loop, so that every modal window follows the same rules and later fixes land in one place.

Today WindowingCore::DialogBox and LinuxWindowing::NativeMessageBox each pump GetMessage themselves. On a return of 0 each one records the wParam as a quit code and breaks out. On -1 each skips the message. Otherwise each translates and dispatches. Afterwards, once the modal window is torn down, each re-posts the quit with PostQuitMessage so the outer loop sees it. The two copies differ only in the exit test: the dialog looks itself up with Find and stops when the record is gone or dialogEnded is set, while the box watches state.done.

I'll add a protected RunModalLoop to WindowingCore. It takes a done predicate and returns an optional<int> quit code, which replaces the bool and int pair. It checks done before each GetMessage, so a dialog ended during WM_INITDIALOG never blocks. The loop itself does not re-post the quit. Callers must do that only after destroying their window, as they do now. A test should pin down three things: a quit sent while a dialog or box is open closes it, the same exit code is re-posted to the outer loop, and a normal end returns no code.